Two declarations in this statistics source do not follow the project's formatting conventions. The `Contador` enum is crammed onto one long line, and the `contarPrestamos` parameter list wraps at an odd point. The file should match the formatter's output so that automated format checks pass and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `enum Contador` lists every enumerator from HOMB through OTRO, plus `kContadores`, on a single line. `contarPrestamos` breaks its parameters after `desde` and puts `hasta` on the continuation line. The formatter probably prefers enumerators one per line once the enum is too long for one line. It also prefers packing parameters as far as the column limit allows, so `hasta` fits on the first line and only `Recuento &r` moves down. I am applying exactly that layout rather than hand-tuning it, so the file stays stable under repeated formatting runs.

This is whitespace only. The enumerator order must not change, because `kNombres` and `Fila` index by these values and `kContadores` sizes both arrays. The signature of `contarPrestamos` keeps the same types and order, so no caller needs updating. No new test is meaningful. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing for this file. Other files that are reformatted alongside it probably deserve the same quick review.